The rule for when an item's or kit's inspection is overdue or due soon, including a kit whose food has expired, lives in the app's colouring code. That keeps it from the data layer. Code outside the UI cannot reuse it without pulling in colours. It should belong to the data side, with the app only colouring it.

Today the app's due-status header declares DueStatus, kDueSoonDays, dueStatus and worseOf next to the colour helpers. Overdue means before today. Soon means today up to kDueSoonDays ahead. Anything later, or any invalid date, is None. The kit rule is not a function at all. It is assembled inline in colourByDueStatus: take the status of the due field, and if the expiry date is valid and before today, raise it to Overdue with worseOf. That makes it a UI-only rule that nothing else can call.

I will move the status logic into data/duerules.h and add a kit-level function there that takes both dates. The app header keeps its existing spellings through using-declarations of DueStatus and kDueSoonDays. That way dueStatusColor and its callers stay as they are.

worseOf and the app-level dueStatus go away. The grid code calls kw::data::dueStatus when there is no expiry field and kitDueStatus when there is. An empty expiry gives an invalid date, which must not change the result. An expiry of today is not expired.

The boundary tests move to a data-side test. That covers yesterday, today, 30 and 31 days, leap years and year end, and adds kit cases for expiry. The app test keeps only the colour checks.